Saving a recording can destroy the very file it is meant to protect. With a small recording, if the disk fills or a file-size limit is hit, the old record file can still be swapped for a cut-off one. If the chosen name is a FIFO or a device, it gets replaced by a regular file. Failures should leave the target exactly as it was and report the system's real reason, not "Unknown error". Separately, hours-long recordings at 100 lines a second use far too much memory in the log and should use much less.

Today `RecordLog` keeps each record as its own `QByteArray` in `m_lines`, and `fileContents()` joins them with CR LF into a fresh buffer when the recording ends. `writeRecordFile` opens a `QSaveFile`, writes everything in one `write()` call, compares the returned size, cancels on a mismatch, and otherwise commits. Every failure comes back as a finished Russian sentence naming the native path, with `errorString()` appended.

The data-loss case is in the write path. `QSaveFile` is buffered, so a small payload can sit entirely in its buffer. Our `write()` then reports full success, and the real write only happens during `commit()`'s final flush. Qt 6.4's `commit()` renames the temporary file over the target even when that flush fails, so a file cut short by `RLIMIT_FSIZE` or a full disk replaces the old one. The 2000-record test never caught this because that payload is larger than the buffer. The fix is to open with `QIODevice::Unbuffered`, so `commit()` has nothing left to flush. I also write in a loop until everything is out. When a write stops short, asking again makes the system return the real errno, such as the size limit or no space. Trusting the first short count leaves `errorString()` empty of meaning. After the loop, an `fsync` on `file.handle()` catches disks that only report they are full when the data is flushed; its reason comes from `qt_error_string(errno)`. `fsync` and `unistd.h` are POSIX, so I still need to check which platforms the project builds for.

The second hole is the target type. `QSaveFile` would rename over a FIFO or a device node just as happily as over a regular file. So before opening, I check with `QFileInfo`: if something exists at the path and it is neither a regular file nor a folder, I refuse. Folders stay on the existing path, where opening fails with the system's reason, as the current "target is a folder" test expects. Because the refusal needs different wording from a creation failure, I return a small `RecordFileError` with a `Kind` (`CannotCreate` or `NotRegularFile`) and the raw reason, instead of a sentence. The text, including the quoted native path, now has to be built by the caller. I still need to find and update the code that shows this error so it keeps the same message for `CannotCreate` and adds one for the refusal.

For memory, the log can simply hold the file's own bytes. `add()` appends a finished line from a new free `recordLine()`, which now includes the CR LF, and keeps `m_count` separately. `fileContents()` then returns a const reference with no copy and no second full-size buffer at save time. That is roughly 27 bytes a record instead of about 80. `clear()` assigns a fresh `QByteArray` so a long recording's allocation is released. `lines()` is still wanted by callers, so it returns by value: it splits on '\n', drops the empty piece after the last CR LF, and chops the CR from each line. With no records, the single empty piece is removed and the result is an empty list. This relies on values never containing '\n', which is probably true since they come from completed display lines.

The tests should pin down these cases. A FIFO target must come back as `NotRegularFile` and still be a FIFO afterwards. The size-limit case must also run with a payload small enough to have fit in the old buffer (400 records), and the old bytes must survive with no stray files left beside them. The existing cases must still carry a non-empty system reason. Any test or caller that took `lines()` by reference or compared the error as a string needs adjusting.